On the observation form, the text boxes accept any amount of typing, even though the database columns behind them are narrow. Long entries can overflow the registration number, room number or observation columns. Each box should accept only what its column can store. Age and weight should be limited to a sensible number of digits.

Right now the observation form's line edits probably keep Qt's default maxLength, which is 32767. An overlong registration number, room number (the box is named Text1) or observation passes the UI and only fails, or gets cut off, when it is saved. The column widths belong in the form itself, so I want each tagged box to take its limit from its column: 20 for Reg_no and Room_no, 250 for the observation. Weight is numeric, so its limit is the digit count, 5. Age has no column tag, but it still gets an explicit limit of 3. The patient name box is untagged and should stay at the default.

A test needs to pin all of these down, including the untouched 32767 on txt_pat_name, so that no later blanket rule clamps fields that were meant to stay open. Other forms, such as the slip entry screen, may need the same treatment. That still needs a look.